The note editor and the read-only note views each map rich text to Qt text documents through their own code. The editor uses an editor-only mapper, and the viewers use a separate shared one. Two copies of the same paragraph, list-number and label logic can drift apart. Notes should then look and number differently when edited than when viewed. There should be one mapping that both use.

Today the rich-text control's paragraph commands call EditorDocumentMapper for SetParagraphFormat and for ListNumber. SetParagraphFormat runs inside SetBlockParagraph. ListNumber runs in ContinueNumbering to pick the start when the list above is not adjacent, and in RenumberLists to carry each chain's next number. The shared widgets mapper, RichDocumentMapper, already handles the viewers' RTF-to-document conversion. I am folding the editor mapper into it rather than keeping two mappers with a thin wrapper, because a wrapper would leave the duplication in place. The editor-specific pieces have to live there too: ListLabel, LabelIndent, Pixels, the FontCharset property and kShownArrow. The viewers' entry point RtfToTextDocument becomes RtfToDisplayDocument, so it can't be confused with the editor's RtfToDocument.

In this file, only the include and the three qualified calls change. The list logic itself stays as it is, including the adjacent/non-adjacent start rule. Elsewhere I need to retarget the control's main source, the key-handling source, the header comment and the tests' helpers. The viewer call sites, the note dialog and the export need the rename. Afterwards EditorDocumentMapper should probably be deleted and dropped from the build; that still needs a check. The existing tests should keep passing with only their mapper calls retargeted: list labels, block formats, ContinueNumbering and RenumberLists numbering, and zoom scaling in the display conversion.